When the link to the radio goes silent partway through a power test and the final "off" step fails, the transmitter guard stays armed. It fires later, when the program ends, and sends frames to whatever the port is connected to by then. A stop that has run its last step, whether it worked or not, should leave nothing behind.

Right now ModemControl::TXState only calls releaseGuard_.Disarm() after ModemDriver->TXState returns and only when TurnOn is false. The early return for !Working or a missing ModemDriver skips the disarm. If the driver call throws because the link is down, it is skipped too. The old comment says so on purpose: a guard that was not told stays and acts at program end. That is the problem. By then the user has already been told the stop failed, and the port may lead somewhere else. I'll disarm from a small scope-exit struct that is built before the early return, so every path out of an "off" call stands the guard down. Reordering the calls would not cover the early return or a throw. A scope guard covers both.

The test in PowerTestLinkFault already checks the step list after a radio silence fault. On its own that would not catch a guard that fires late. So after the run I'll wait about 1.5 seconds before reading testSteps, which gives a leftover guard time to send frames that would then show up as extra steps. That needs QThread.